With a bleed, the exported PDF's trim box is not the page size the user typed. The page and bleed are rounded to whole points, so 210 mm becomes 595 points. A print shop needs the trim box to match the typed size exactly and the bleed to be at least what was asked. PDF/A exports also need a correct trim box.

Today OpenDocument sets the canvas page size from FFlow.Grid().PageW() and PageH() and passes Bleed from the grid. The grid converts both page and bleed to whole points, so the trim box the canvas writes is the rounded page, not the typed millimetres. A 3 mm bleed also drops to 8 points when 8.5 are needed. The grid is changing so that the bleed rounds up and it carries an exact TrimW/TrimH whenever there is bleed or PDF/A. The page written grows to hold both, which WriterW()/WriterH() give. I hand the canvas those writer sizes as PageWidth/PageHeight and pass TrimWidth/TrimHeight separately. This is better than making PageW itself fractional, since layout still wants whole points.

The canvas then has to place the trim box at the bleed offset from the top-left with the exact size, and that code still needs a look. When TrimW is zero on plain pages, it must keep only the media box. The tests should pin pdfinfo's boxes for 3 mm, 0.3 mm, 0.5 mm on a 254 mm page (exactly 720 points), PDF/A alone, and no options. The rendering test should confirm that the trimmed bleed page still matches the plain one at a 9-point offset.